Choosing a games folder with F7 fails if the folder's name is not clean UTF-8, for example a folder on a disk from another system named in Latin-1, or a name that contains control bytes. Saving the settings is refused, so the choice is lost. The folder should be saved whatever bytes its name holds. It should load back as exactly the same bytes. The settings file has to stay plain UTF-8 text with no control characters. Settings files that already exist, including ones whose games path has a plain backslash, must still load as they do today.

Today SaveSettings runs each string field through Unstorable before it writes anything. If that check fails for the games folder, the save stops with "the games folder …" and the old file is kept. That check is right for the voice and the interpreter. A folder name, though, is only the bytes the file system gave us, and those are often not UTF-8. On load, ParseSettings copies the `games=` value as it is. So a byte-for-byte round trip through a line-based UTF-8 file has no way to carry a raw 0xE9, a newline or a NUL.

My plan is to escape only the games value when writing and unescape it when reading. Bytes that form valid UTF-8 sequences are written unchanged, so ordinary names stay readable in the file. A backslash is written doubled. Any byte that is not part of valid UTF-8, or is below 0x20, or is 0x7F, becomes \xHH. To split the name into sequences I use the lead byte to get the expected length, then confirm each sequence with platform::IsUtf8, so surrogates, overlongs like C0 AF and code points past F4 8F all fall back to single escaped bytes. Because files written before this used no escapes, the reader has to be lenient. It decodes only `\\` and `\x` followed by two hex digits, and every other backslash stays as it is. Then "games=/old\folder\name" still reads the way it always did. The one case it cannot keep is an old value that happens to contain `\\` or `\xHH` literally. I accept that.

With this in place the gamesFolder branch of the Unstorable check goes away. The existing test that uses gamesFolder to show that unstorable values are refused then has to use interpreter for its "\r", embedded-NUL and Latin-1 cases, so that refusal stays covered.

The new test should save a set of tricky names: Latin-1 text, backslashes in odd spots including a literal "\x41" and a trailing backslash, CR, LF, DEL and ESC, an embedded NUL next to a truncated C3, and a mix of valid multibyte characters with surrogate, overlong and out-of-range sequences. For each one it checks that the whole file is UTF-8 and has no control byte except newline, and that loading returns the same bytes with no problem reported. It should also confirm that a UTF-8 name is written verbatim, and that an old file with plain backslashes loads unchanged.